The device's fixed facts are spread around. The model identifiers live on the live-values struct, and the display code keeps its own private enums for operating modes, output modes and sensor kinds. The benchmarks each carry their own copy of the CPU-time helper. Code that only needs to know "is this a TK-310?" should not have to reach through the live-values type, and the benches should measure CPU time the same way. I want one shared home for these device facts and for the bench helpers, and every user, this UI benchmark included, moved onto them.

This benchmark measures first paint, tick time, resident memory and CPU use while monitoring. It names the TK-310 through LiveValues::kModelTk310 in two places. One is the LiveValues it feeds to the window in Ticks; the other is the model it asks the forked simulated device to play in Monitor. It also defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The action benchmark needs the same device setup and probably the same CPU timing, so keeping a private copy here invites drift.

The device facts are moving into their own header in the link layer. Other code already reads LiveValues::kModelTk310 and kModelTk320, and that includes the link worker, the relay command, parameter transfer, the live value display and the window tests. All of these switch to the new names, so this file has to follow. I will include the facts header and use DeviceFacts::kTk310 in both places. I will include the shared monitoring bench header in place of the bare forked-device header. That header probably still brings in linktest::ForkedDevice, Wire and WireName, and it will now hold CpuSeconds as well. I will drop the local CpuSeconds and call linktest::CpuSeconds for the before and after samples around the event loop.

The measurement logic should not change. The monitor still defaults to 60 seconds unless CPL_BENCH_MONITOR_SECONDS gives a positive value. It still works out CPU time as a difference over the wall-clock window and still checks that the link stayed online. The shared CpuSeconds needs a look to confirm it adds seconds and microseconds the way the local one did. Otherwise the reported core percentage shifts without anyone noticing. No new test is needed here. The bench should build, start the simulated TK-310 and report figures in the same units as before.